Long list commands (sorting, comparing, adding text to every line) lock the window with no sign of progress, and a huge list cannot be stopped partway. Show progress while they run and let the user cancel. A cancelled run should leave the previous result untouched. A failed run should leave no stale result.

The pages already run their work through context_. SortPage, ComparePage and AffixPage are moving to a runLong that reports progress and returns false on cancel. The PageContext that TForm1 builds in its constructor holds only dialogs_, openDialog_, saveDialog_ and collator_. A progress dialog needs a parent widget to sit over. Tests also need a hook to slow each progress step so that they can watch and cancel a run. So I'm adding two more fields to the aggregate initializer. One is this, the form, as the parent. The other is an empty pace callback, which setCommandPace fills in later.

I'd rather pass these through the context than have each page find the top-level window itself. That way one place owns the parent and the pace. Aggregate order matters here, so the initializer must match the member order in the PageContext declaration, which still needs a look.

A test should pin down three things. A paced sort can be cancelled and keeps the old result. A failure still clears the result. Progress advances over the whole sort.